Floating-point numbers get turned into text in two places: the domain code has its own shortest-digits helper, and the core text utilities have `float_plain`. They do not agree. `float_plain` can print a large double's exact binary value, so 1e30 comes out as 1000000000000000019884624838656, and `float_debug` inherits the same noise. I want one plain, exponent-free spelling with the shortest round-trip digits, living in core. Size-class descriptions, CPU-request errors, `Duration` reprs and GB pricing messages should all use it, so users see the same tidy numbers everywhere.

Right now `core::float_plain` asks the standard shortest formatter for fixed notation. For large magnitudes that expands to the exact binary value, not the shortest digits that round-trip. The domain layer worked around this with its own `float_shortest`, which its test pins to "1000000000000000000000000000000" for 1e30. So `SizeClass::describe`, the `from_request` messages, `Duration::repr` and `decimal_from_gb` are correct, but the duplicate helper sits beside a core function that would disagree for the same value. `float_debug` also goes through fixed notation, so it shows the long expansion for values that stay in its non-scientific branch.

I'll fix `float_plain` itself. It will take the shortest scientific form, split it into sign, mantissa digits with the dot dropped, and an exponent. It then places the decimal point at exponent plus one. If that position is zero or less, it writes "0." followed by zeros and then the digits. If the position reaches past the digits, it pads with trailing zeros. Otherwise it splits the digits at that position. NaN and the two infinities keep their "NaN", "inf" and "-inf" spellings. Zero comes out as "0", and 1e-7 as "0.0000001". I'll make `float_debug`'s fixed branch call `float_plain`, then append ".0" when there is no dot as before. After that, every domain call site can switch to `core::float_plain`. The domain header include goes away, and the domain helper and its test can probably be deleted.

The old `FloatText.Shortest` table should move over to test `float_plain` with the same values, especially 1e30, 123456.789, 0.1, 1e-7, a negative number, 0 and the non-finite cases. A `float_debug` check on a whole-number value should also confirm the ".0" suffix.